The items drawn from templates need to put text into rectangles in several ways: wrapped multi-line text with line and character spacing, a single line shrunk to the largest size that fits, vertical text in right-to-left columns with single-byte characters turned on their side, plus a 50 % hatch fill. None of this exists yet. The text is code page 936 bytes and must be placed in whole logical units with fixed alignment codes. Positions must be checkable in tests without a real font or device, so screen and paper output can be relied on to match.

Right now this module only provides the tab-order pair type and SortTabOrdAr, the exchange sort that leaves pairs of equal order reversed. There is nothing for placing text in a rectangle. The items need wrapped blocks, auto-fitted single lines, vertical columns and a hatched fill. Each of these draws in the caller's logical units and must stay inside its rectangle, which I will do with kx::ClipScope from the painter helpers.

The main decision is to keep layout apart from drawing. If every helper measured with QFontMetrics and painted straight away, its output would depend on installed fonts and could not be pinned down in a test. So I introduce a small metrics interface, IKxTextMetrics, with a per-character width (taking the CP936 bytes) and a single character height. TKxFontMetrics implements it over kx::UnitMetrics, which already rounds advances to whole units. The Layout functions return TKxGlyph records with the character, x, y and a turned flag, and DrawGlyphs paints them. A test can then supply a fake metrics object with fixed widths and compare glyph vectors directly, which is why TKxGlyph gets a defaulted equality. The coordinates are int64, so that large rectangles or sums of spacing cannot overflow.

There are several conventions I have to get exactly right. The horizontal codes are 0 left, 1 right, 2 centre, but the vertical codes are 0 top, 1 centre, 2 bottom, so the middle and last codes swap meaning between axes. I will keep two separate placement routines rather than pretend they share one mapping. Centring halves the slack with truncation toward zero. When text overflows, the slack is negative, and when it is also odd the result differs from floor division, so a test should cover that case. Lines are the maximal runs without CR or LF, so CRLF pairs and blank lines produce no empty lines. Wrapping always keeps at least one character per piece, even when a single character is wider than the rectangle; otherwise a narrow rectangle would loop or lose text.

Vertical text is the trickier part. In a column, double-byte characters stand upright and use their width across the column and their height along it. Single-byte characters are laid on their side, so they swap the two: height across, width along. For a turned glyph, x means the right edge of the rotated glyph, not the left, and DrawGlyphs must rotate a quarter turn about that point. Columns run from right to left. MeasureVerticalText measures the whole text as one unwrapped column without spacing, which is what the auto-fit needs.

For auto-fit I keep the search out of the drawing code as AutoFitFactor. It takes a predicate and bisects [0, 1] until the gap is under 0.005, which is eight halvings, and returns the lower bound that fitted. Trial sizes go through kx::FontHeightOrZero, so a size that rounds to zero is rejected rather than silently replaced by the default. If nothing fits, the line is drawn at one point with an end ellipsis.

For tests, I want to cover: SplitTextLines on mixed CR/LF input with consecutive breaks; wrapping with a character wider than the limit; every alignment code on both axes, including overflow; vertical layout of mixed single- and double-byte text, checking turned positions and right-to-left column order; and AutoFitFactor, checking how many times it calls the predicate and what factor it returns for a known threshold. The implementation file also needs the CP936 character splitting. The item drawing code probably still needs a look, so it can be moved onto these helpers.